Photos shot with the camera turned report the stored, sideways pixel size when their size is probed, not the size they appear at. Annotation coordinates, stored sizes and exported sizes must all refer to the upright picture, the way common training loaders see it.

Today probeImageSize and probeImageData return the pixel size from the image header without decoding, and a missing or unreadable file gives 0 x 0. Nothing in their contract mentions EXIF orientation, so a portrait JPEG stored landscape with a rotate-90 tag reports width and height swapped. Boxes drawn on the upright view then get checked against, stored with and exported with the wrong dimensions. I am moving all picture reading behind one loader that applies the orientation, and I will have these probes go through its uprightSize. That way the size and the pixels can never disagree, which would happen if each caller parsed EXIF on its own.

The header keeps the 0 x 0 promise for unreadable input and the empty format for bytes Qt cannot read. The loader returns an invalid size instead, so the probes still need to map that to 0 x 0. Mirrored-only orientations keep their dimensions. Rotations by 90 or 270 degrees swap them. Tests should cover a rotate-90 JPEG for both the path and the bytes, a mirror-only case, and a folder or missing path still giving 0 x 0.